The bootstrap swaps the installed application for the new one with a pair of renames. Between those renames, the App name is empty for a moment. I want the platform's atomic exchange of two directories to be available to the swap, so neither name is ever empty. A file system that does not offer the exchange must be told apart from an ordinary failure, so the caller can fall back to renames only for that case. The helper needs a test that pins down both behaviours.

The file-system helpers currently offer renameNoReplace, which returns 0 or an errno, and renameErrno. There is nothing that trades two entries in one step. I'm adding exchangeEntries. It uses renameat2 with RENAME_EXCHANGE on Linux and renamex_np with RENAME_SWAP on macOS, and it follows the same convention of returning 0 or the errno. Alongside it I'm adding exchangeRefused, which classifies an errno. A caller needs a cheap way to ask "does this file system just lack the exchange?" without duplicating platform knowledge. Linux answers EINVAL, macOS answers ENOTSUP, and a missing call answers ENOSYS. I keep the classification separate from the call so the caller keeps the real errno for its message.

The test swaps two real directories, each holding a marker file, and checks that their contents traded places. It then exchanges with a missing entry. That must come back as ENOENT, must not count as refused, and must leave the existing side untouched, since ENOENT is a genuine failure and not a reason to fall back to renames. I also check exchangeRefused directly on EINVAL and ENOTSUP. The test needs cerrno. The hand-off tests elsewhere probably need new expected messages once the swap uses the exchange, and I still need to check them.